Test certificates are built through a positional helper whose trailing string arguments, key reference and EKU list, are easy to swap. Call sites already disagree on their order, and extra fields need follow-up assignments. Certificate setup in tests should name each field so mistakes show and the defaults are obvious.

Today Cert takes subject, serial and store, then optional strings. Here I pass "k-user1" before the EKU OID. In Faults the EKU list comes before "key1". Both compile, so at least one call site probably sets the wrong field without anyone noticing. Other tests patch Ekus, KeyReference, PrivateKeyNotBefore or Issuer onto the result afterwards. I'd rather make Cert an aggregate and build it with designated initializers. That way each value is named, the compiler enforces declaration order, and optional fields need no overloads. Adding overloads or reordering the parameters would keep the ambiguity.

The store should default to TELVORA_STORE_OTHERS, so the peer entries drop it. The own certificate has to keep TELVORA_STORE_OWN explicitly. Each sibling test file's call sites need the same conversion. The SimFind records test compares encodings byte for byte, but it builds both certificates with the same fields, so it would not catch a field that silently changes value, including keyUsage.